When one of our combo boxes sits in a narrow spot, opening it shows a list cut to the box's width, so long entries such as "ARCAL Chrome (Ar + 2,5 % CO2 + 1 % H2)" are clipped and can't be read. The same happens when the list is long enough to need a scroll bar, which takes up more room. The open list should be wide enough to show every entry in full, scroll bar included. It should also never be narrower than the box, even when the entries are short. Users need to read the whole gas name before they pick it.

The popup of a BoiteCombo probably still follows Qt's default and takes the width of the box. Items wider than that get elided or clipped in the view. When there are many items, the vertical scroll bar eats into the viewport, so an item can lose more room even if its text would nearly fit. The box itself is often made narrow on purpose, so the text has nowhere to go.

One way to fix it would be to let the box grow to its contents, for example with a size-adjust policy. I don't want that. It would move the neighbouring controls, and elsewhere we expect windows to keep their size and controls to keep their place whatever is chosen. Instead, only the popup gets wider when it opens. It should be measured from the widest item, plus the view's frame and the scroll bar when one shows, and it should never go below the box width. The widening probably belongs wherever BoiteCombo prepares its popup, and that code still needs a look.

The test should pin this down in data-driven form with three cases. The first is a long gas name in a 90-pixel box. The second is forty short entries plus one long accented name in a 70-pixel box, which forces a scroll bar. The third is two one-letter items in a 160-pixel box. I fill the box with ajouterElements, place it in a shown window, and open it through QComboBox's showPopup. Then, for every item, I check two things: its visualRect ends inside the viewport, and the rect is wider than the horizontal advance of element(i). Finally I check that the popup window is at least as wide as the box, and close it with hidePopup.